The end-to-end test where clicking slides a piece and numbers build the board afresh is flaky. It treats the board as drawn as soon as the first cell shows a tile face, but the paint may still be partial. The test should wait until the whole starting board is on screen before it checks cells and clicks, so that it is reliable.

Right now the test waits, for up to 20s, until FindBoard locates a board and the pixel at cell (0,0) equals kTileFace. It then at once expects cell (3,3) to be kBackground and clicks the piece to its left. The first paint probably reaches the screen a few rectangles at a time, so cell (0,0) can already be painted while later cells still hold whatever was there before. The kBackground check at (3,3) and the click on (2,3) can then run against a half-drawn board and fail now and then.

The fix is to make the wait condition stronger rather than adding a sleep or a retry around the expectations. The predicate should also require (2,3) to show kTileFace and (3,3) to show kBackground, which covers the far corner of the board and the exact cells the test uses next. I am keeping the later EXPECT_EQ on (3,3). It becomes redundant, but it still documents the empty cell. A comment should explain why the wait looks at several cells.